The playback service keeps its own description of a channel: number, name, address and type. Every place that opens a channel copies the catalogue's channel into it field by field. Those copies can drift from the list's data. The playback service should instead hold and report the same channel the list uses.

Today, when the list opens a channel, `m_onOpenChannel` builds a `CPlaybackService::SChannel` by hand from four fields of the catalogue's `CChannel`. `PlayAddress` builds one as {-1, name, url, ""}. The two types even name the address differently (`strAddress` against `m_strUrl`). Any field later added to `CChannel` would be dropped silently on the way into playback. Widening `SChannel` or writing a converter would keep two types that must be kept in step. So I make `SetChannel`, `Channel()` and the `ChannelChanged` signal take `CChannel` directly. The view then just passes the row it has. `PlayAddress` fills a default `CChannel` with only the name and URL.

The main edge case is the marker for a stream that is not a row of the list. It moves from -1 to the default number, which the new header comment gives as 0. I still need to confirm that `CChannel` really defaults `m_nNumber` to 0 and its type to empty. Every listener of `ChannelChanged` that tested for -1 must be found and updated, as must any connection spelled with `SChannel`. The recorder's file name now reads `m_strName`. A test should pin down that an address played this way reports number 0, the given name and URL, and an empty type. It should also check that a channel opened from the list arrives unchanged.